The install tests pin down how many adb commands the program runs: each "builds" row carries a count of shell queries between the two device listings and the install, and the double-click test expects a journal of exactly three calls. Any change to how the program probes a headset breaks these tests even when the install itself is right. The tests should check what users care about instead: both device listings come first, exactly one install reaches adb, with the right APK and serial, and it is the last command. They should not depend on how many queries run in between.

Right now `TestInstall::builds` takes a `queries` column for each row: 0 for the Pico Neo 2 row, 4 for most OpenXR and legacy rows, and 8 for the row with no version and no model. It then checks that the journal has exactly `2 + queries + 1` entries. The first two must be `devices`, each one in between must start with `-s <serial> shell`, and the last must be the install. `waitingLineCountsTheSeconds` checks `bench.journal().size()` against 3 to show that the second clicks started nothing. So the count of headset queries, which is an internal detail of how the program reads the OS version, the model and the runtime, is written into several places.

That count is not what these tests are about. `builds` is about picking the right APK for a headset, and the waiting test is about a second click starting no second command. Every time the probing changes, through a new query, a retry, or queries merged into one, these numbers have to be edited by hand. The neighbouring uninstall test has the same fragility with its journal size of 6, and I will make the same kind of change there.

I will add one small helper that pulls the install commands out of a journal and returns the file names of the APKs they install. `adbAnswers` already builds such a list inline, so I can reuse that idea in all three tests. In `builds` I will keep the checks that carry meaning. The first two calls are still `{devices, devices}`, which is the headset being found twice. The installs must be exactly the one expected APK. The last call must still be the full `-s serial install -r <native path>` command. Together these say that exactly one install happened, on that serial, and that it came last. What I drop is the length of the journal and the shape of the calls in the middle. I considered keeping a looser check such as "everything in between is a shell command on that serial", but that would still tie the test to how probing is done, and the final-command check already pins down the serial.

One detail changes on purpose. The inline loop in `adbAnswers` matched any call that contained an element equal to "install" anywhere. The helper will look only at position 2, just after `-s` and the serial, which is where the subcommand sits. That is stricter: a shell query that happens to have "install" as one of its arguments will no longer count as an install. `QStringList::value` returns an empty string for short calls such as `devices`, so those fall out without any special case.

For `waitingLineCountsTheSeconds`, "the second clicks started nothing" becomes "the installs are exactly `BrelvoVRViewer-Pico2.apk`". That is the real claim, since a second click that got through would show up as a second install. I will also move the comment onto its own line so it states that reading.

What the tests should then pin down is this. For every headset row, the right APK is installed once, on the right serial, as the last command, after two device listings. In `adbAnswers`, the expected APK is installed, or nothing is installed when the expectation is empty. Repeated clicks never cause a second install. None of this depends on how many shell queries the program sends, so the data rows lose their last column and the `QFETCH` for it goes away.